The PMF test file does not follow the project's formatting conventions, and neighbouring sources are being brought into line at the same time. Its includes are not in the expected order: the header under test should come first, and the other groups should be sorted. One loop runs past the line-length limit, and the lookup-probability case table is wrapped unevenly. I want the file formatted so the formatter leaves it unchanged, with no change in test behaviour, so later diffs show only real edits.

The file's include block puts gtest first on its own. Then come the standard headers, and then a local group where "containers/arrays.h" and "pmf/pmf.h" sit ahead of "containers/array_checks.h", which is out of alphabetical order. The accumulator test in the same set of sources gets the same treatment. Its own header, "pmf/accumulator.h", moves to the top, gtest joins the angle-bracket group, and the quoted headers are sorted. So I apply that layout here: "pmf/pmf.h" goes first as the main header, gtest sits in sorted position among the system headers, and array_checks comes before arrays. None of the tests depend on include order, because every header is still included. The only thing to check is that "pmf/pmf.h" compiles when it is included first. It probably does, since it is the header under test.

Two bodies need reflowing. In LookupProbabilityInsideAndOutsideTheRange, the table of (value, probability) pairs is repacked so the columns line up with four pairs per row. Every entry stays the same: 1, 2, 3, 4, 5, INT32_MIN, -1 and INT32_MAX, with the same expected probabilities. In TailTest's CutOffPoints, the single-line for loop that copies c.probabilities into pmf->simple.elements is too long. I split it so the assignment sits on the next line. The loop body stays a single statement, so no braces are needed.

This is purely about layout. No test names, parameters or expectations change, so every test should behave exactly as it did before. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the suite still builds and passes.